The news article page reads its feed reply on the main queue. It parses the whole reply there and only bounds each title as its row is built. A feed page with one very large title, say ten megabytes, stalls the interface and drives up peak memory. That work should move to a background worker so that texts are bounded while the reply is read. The main queue should only apply a page that has already been read. We also need benchmarks that show the old cost next to the new one, both peak memory and main-queue time, so the gain can be measured and kept.

This benchmark file already measures layout of oversized names. It resets the peak, samples rssMb before the work, and reports peakRssMb minus that as a peak_rss_mb counter. The article feed path should get the same treatment. As far as I can tell, the screen takes the raw reply on the main queue and calls json::Reader::parse on all of it. It then walks "results" and passes each article's title through ui::boundedText with ui::kMaxNameBytes. That means a full parsed document holding the ten-megabyte string exists on the main queue. Each title is probably also copied out at full size before being cut down. Both the time and the memory peak land on the thread that draws the interface.

The fix I'm going for splits the work into two steps. A worker calls readArticleReply on the reply data, which produces a json::Reader whose texts are already bounded. The main queue then calls NewsViewController::applyNewsReply with the request number, the net::Response, and that optional read. It only has to turn the read into rows. The other obvious option is to bound titles on the main queue more cheaply. I'm not taking it because the main queue would still pay for parsing the whole reply, and the parse is the large part. The bounding has to happen during the read, off the main queue.

For the benchmarks, I build one fixture: a ten-article page, the first with a title of 10u << 20 bytes. Each article also has id, url, image_url, news_site and published_at, roughly like a real feed page. There are three benchmarks. The first keeps the old inline whole-read, then bound, as a baseline. The second times readArticleReply alone, the worker step, with its peak memory. The third times only applyNewsReply, the main-queue step, with the read done once outside the loop. Splitting them means each cost is reported on its own rather than hidden in a combined number. reply_mb on the first two shows what was fed in.

There are some edge cases in the main-queue benchmark. applyNewsReply probably drops replies whose request number doesn't match the screen's current one. So I set NewsRequestNum to 1 before each iteration and pass 1, or the step could silently do nothing and look fast. Repeated applies must also not keep adding rows. The rows counter, from Titles.size(), should come out at ten, which confirms the page was really applied. I need to check that applyNewsReply replaces rather than appends.

Beyond this file, the news module needs an ArticleReply header exposing readArticleReply. applyNewsReply needs to accept an optional pre-read result, and I should check whether it still falls back to reading the raw data when the optional is empty. The caller that issues the news request also has to run the read on a worker and hand both results to the main queue. A test should pin down that every title coming out of the worker read is within kMaxNameBytes. It should also pin down that applying a ten-article read gives exactly ten titles.